In the hand calculation (Handkalkulation), the backward direction takes customer discount (Kundenskonto) and agent commission (Vertreterprovision) off the list price. If the two together reach or pass 100%, it should refuse with an error message, as other refusals in this form do, and keep the input open. It should not produce a meaningless or negative price table.

Going backward from the list price, the calculation takes Kundenskonto and Vertreterprovision off the larger amount, so it divides by one minus their combined percentage. At exactly 100% that divisor is zero, and above 100% it is negative. The backward path probably only guards against the exact value, if it guards at all. The industry scheme is getting the same treatment, with checks at 100% "and up" rather than equality. So I'll check the sum with the shared "100 or more" test and report it through `SumRefusal`. That helper already switches between "ergeben zusammen 100%" and "über 100%". The pair is named "Kundenskonto und Vertreterprovision", which is the order this form's message uses. The industry scheme uses the reverse order.

The test fills every field with plausible values, sets Kundenskonto (`EditVS`) to 50 and Vertreterprovision (`EditVerPro`) to 60, a sum of 110, and clicks output. It pins three things: the exact last dialog text, that the input panel stays visible, and that the result grid stays hidden, so no partial table leaks out. It would be worth checking whether the other deductions on this path need the same bound.